Opening a database does wasted work. `slotsmith check` has already confirmed the folder is a valid database, yet the open checks it again. What the open's crash recovery finds is also thrown away, so the health check that follows cannot use it. Opening a full bank should cost little more than reading its files once.

Today `Command::openDatabase` validates the path and prints an error if the folder is not a database. It then builds the `OpenedDatabase`, sets its root and runs `recoverDatabase` with an `editRunning` flag. The returned Status is cast to void, because the Ui has already told the user. `CheckCommand` calls `isValidDatabase` itself and then `openDatabase`, so the validity check runs twice. The recovery result goes nowhere that `noteDoctorFindings` could reach. I will move everything after the validity check into a new `openCheckedDatabase`. `openDatabase` keeps its check and then delegates to it, and `CheckCommand` calls the new entry point directly.

`OpenedDatabase` gains an `OpeningRecovery` from `recoverOnOpening`. The running-edit note then reads from that struct, and the health check can use the same result instead of probing again. Behaviour has to stay the same: the note still prints when another edit holds the lock, and `scan` still triggers `evaluateNeuronDb`. A test should pin down that `check` on a crashed database still reports recovery and still notes a concurrent edit. A benchmark comparing this open path with a plain read of every sound.script and MName will keep the cost visible.